The diagram drawing file exposes several of its internal helpers as global symbols: the font ascent/descent helper, the text drawer, the corridor-curve helper and the diagram auto-layout. These are only meant for this file's own use, but right now anything else can link against them, and they can collide with other code. The file also pulls in the old combined bitmap-font header, which is being split into font tables and text drawing. I want these helpers kept private to the file, the includes to match what the file actually uses, and the rendered pictures to stay exactly as they are.

Right now the file opens an anonymous namespace near the top that holds ColorRow, Foreground, AddEntry and AddMarker, and probably the line-drawing helpers after them. Further down, after SetAxisTitles, sit AddCorridorCurvesToDiagramm, GetFontAscentDescent, OGLDrawDiaText and AutoSizeDiagram. Judging by where they are, they fall outside that namespace and so have external linkage. None of them is part of the drawing interface. FillPicture, ReleasePicture, GetBoxString and OGLDrawDiagram are the functions other code is meant to call, and the four helpers only serve them.

The cause is just placement. These helpers were added among the public functions instead of among the file-local ones. The file also includes diagram/bitmap_fonts.h to reach DrawBitmapChar, and that header is being split into a table header and a text-drawing header. The source that defines SelectedFont now includes diagram/bitmap_text.h, so that is the header this file should use. The diagram state OS is now declared in diagram/image_pass.h alongside OpenImageContext and OsmesaResize, so I include that as well, next to image_state.h.

There are two ways to make the helpers internal. I could mark each one static or wrap each one where it stands, or I could move them. For the three small ones I move them up into the existing anonymous namespace, next to Foreground and AddMarker, which they belong with. OGLDrawDiaText calls Foreground, and AddCorridorCurvesToDiagramm calls AddEntry and AddMarker, so putting them right after those functions keeps the dependencies in declaration order. GetFontAscentDescent has to be declared before GetBoxString and AutoSizeDiagram, which are its callers, and moving it to the top does that. AutoSizeDiagram is long and sits just before OGLDrawDiagram, which is its caller, so I wrap it in a second anonymous namespace where it is rather than moving a large block. While moving things I add short comments saying what each helper does. I don't change any function bodies.

The main risk is linkage. If any other translation unit or test calls OGLDrawDiaText, GetFontAscentDescent, AddCorridorCurvesToDiagramm or AutoSizeDiagram by name, making them internal will break the link, so I need to grep for uses before relying on this. A second risk is that some header may still declare one of them. An extern declaration for a function that is now defined in an anonymous namespace would be confusing at best, so I need to check the diagram headers as well. OGLDrawDiaText keeps its odd order: it sets the pixel transfer scales before the null check, so a null text still changes GL state. I leave that alone because pictures must not change.

The tests for this code and for the bitmap fonts also need their includes updated. Any test that used bitmap_fonts.h moves to bitmap_text.h for the drawing calls and to image_pass.h for OS and the context functions, and one of them also to bitmap_font_tables.h for the glyph tables. Other users of bitmap_fonts.h probably need the same change and still need a look.

For testing, the existing image tests are the right guard. Rendered pictures should be identical, and that includes text placement, which relies on the ascent of 0.8 and descent of 0.4 of fontHeight over the image height, and the corridor curve colours. The first two of the file curves or of the fixed four curves take innercolor, the rest take outercolor, and the min and max markers take intervalcolor. A build that links the whole test binary confirms that nothing outside the file still depends on the helpers.